Exporting the device table to The Things Stack writes the file without any checks. A CSV export of a table that mixes OTAA and ABP devices does not give the user a say in which method the file holds. Problems that should stop the export are not reported, and nothing the format loses is noted. The user should pick the activation method, or go back and choose the JSON. Problems should stop the write, and losses should be reported once the file is written.

Today TFLoRaWAN_Gateway::exportServer reads the band from the general parameters. It hands rules::export_server_devices(records(), format, band) straight to write_file_atomic, and only a write error reaches the user. A Things Stack CSV can carry only one activation method. When the table holds both, there is no way to ask the user, and nothing is reported that the format cannot carry.

The rules call now returns a ServerExportResult with the text, problems, notes and a mixedActivation flag, and takes an ExportActivation filter and the text table. So I first export with All. If mixedActivation is set, I offer a choice through messageBoxes().choice: OTAA, ABP, or cancel (texts 3660, 3661, 3114, under prompt 3655), then export again with the chosen filter. Cancel returns false so the user can choose the JSON instead. If the result has problems, I show them with show_server_export_report and write nothing. If the write succeeds and there are notes, I show the same report afterwards. I reuse the dialog rather than putting the choice in the file picker, because the mix is only known from the records. A test should cover a mixed table as CSV for each button, and a file that is written and also carries notes.